In strong mode, once the reduction rounds reach their fixed point, the formula is written out even when a few cheap, bounded SAT calls could already show it true or false. Users then get a leftover working formula instead of a verdict. Strong mode should try to settle the formula at the fixed point within bounded effort. There should be a switch to turn this off for testing and comparison, like the other techniques have.

Today runStrongMode runs its rounds and calls endAllowance(). It returns False on CONTRADICTION and True if no clauses remain. Otherwise it hands back the reduced formula. I want one more step at the fixed point: call a bounded settle routine from the decide module on the problem p. If it answers True or False, I clear blocks and clauses, move p into result and return that verdict. On Unknown, the flow carries on as before. I skip the step when the user passes --no-decide and when the clause set is already empty, since the existing code handles that case. I also skip it when stoppedEarly() says a bounded run hit its bound. There the rounds were cut short on purpose, and the SAT calls must not spend past that. I keep the calls bounded inside decide rather than folding them into the rounds, so a round stays cheap and the fixed-point logic is unchanged. When stats are wanted, I print the time spent and the answer to stderr for benchmarking.

Adding the switch touches RunOptions (a noDecide field), the option table and help text, and the fuzz harnesses. These move from 6 switch bits to 7, so the masks widen from 0x3F to 0x7F and the checker cycles 128 combinations. Tests should check that the verdicts agree with --no-decide across those combinations.